The test helpers that emulate USB devices and printers describe each fake device with structs named "Spec" (device, endpoint and printer), and code holds them in variables called `spec`. The name is misleading in test code, where "spec" reads as a specification or expectation, while these structs only describe a device's shape: IDs, interface class, endpoints, device ID string, port, serial and similar fields. I want them, and the variables and members that hold them, named after what they are: the layout of an emulated device. Everything the fake devices do must stay exactly the same.

Today `EmulatedUsbDevice` takes a `UsbDeviceSpec` by value and keeps it as `spec_`. The free function `Descriptors` builds the device descriptor from it: vendor and product ID split into low and high bytes, then one configuration whose total length is 9 + 9 + 7 times the endpoint count, one interface carrying `interfaceClass`, and one 7-byte entry per `EndpointSpec`. The constructor also reads `kernelDriver` into `driverBound_`. It writes the IDs into the umockdev record and emits "07" or "ff" for the interface class depending on whether it is 7. `Control` answers the class request 0xA1/0 with the device ID string, prefixed by its length plus two, high byte first. The printer testbed does the same kind of thing with `PrinterSpec` in `AddUsbDevice`, `AddPrinter`, `AddPlainNode` and `AddOtherDevice`.

Nothing here is broken. The problem is only the word. In these tests "spec" collides with the ordinary sense of a specification or an expected result. What the structs really hold is the physical layout of a fake device. The fix is a rename, applied consistently:
- `UsbDeviceSpec` becomes `UsbDeviceLayout`.
- `EndpointSpec` becomes `EndpointLayout`.
- `PrinterSpec` becomes `PrinterLayout`.
- The member `spec_` becomes `layout_`.
- Parameters and locals called `spec` or `otherSpec` follow the new names.

I could leave `using` aliases for the old names so callers migrate gradually. All users are test code inside this project, though, so aliases would only leave two names for one thing. A clean rename across the header, the emulated device, the testbed and the test files is simpler.

One detail needs care in the constructor. The parameter is moved into `layout_`, and `descriptors_` is then built from the member. That works only because `layout_` is declared before the other members in the class. After renaming the parameter to `layout`, the initializer for `descriptors_` must keep reading `layout_`, not the moved-from parameter. A slip there would compile but produce descriptors with an empty endpoint list. The same applies to the later uses in the constructor body and in `Control`: they must keep reading the member.

Besides this file, several others must change together:
- the header with the struct definitions, the constructor declaration and the default argument;
- the bridge tests that build `OtherDevice` and read the default `deviceId`;
- the testbed helpers and their header;
- the printer tests that declare second, unbound and other printers.

`AddOtherDevice` builds a local printer description, and I still need to check that its remaining field assignments are all renamed. I'll search the tree for leftover `Spec` and `spec` identifiers in the test support code, so no stale name or comment survives.

Since behaviour must not move, the existing tests are the check. They should compile against the new names and pass unchanged. The tests comparing the reply against the default layout's device ID pin down the string, and the control-request one also the length byte. The bulk-pipe test with `kernelDriver` set to true covers the driver-binding path. The printer search and port-library tests cover the testbed side. I don't plan new tests; a rename that compiles and keeps these green is what I need.